Some IMAP servers send untagged responses, such as EXISTS or FETCH with flags, before the client has examined the mailbox. When that happens, a later \Seen change to the same message during IDLE is not reported to the user. Flags heard before the mailbox is examined should count for nothing, so the later change still triggers a push.

The session probably records each message's flags whenever an untagged FETCH arrives, whether or not the mailbox has been examined yet. So if the server says "* 2 FETCH (FLAGS (\Seen))" before EXAMINE, message 2 is already marked seen. When the same flags come again during IDLE, nothing seems to have changed and no push goes out. Those early lines describe no message the session counts, so they must not leave any trace. I think the cleanest fix is to start from empty message state when the mailbox is examined, rather than special-casing FETCH in the parser. That also covers the stray "* 4 EXISTS" sent before EXAMINE, since the count comes from the EXAMINE response and not from that line. I still need to check where the flag state lives and reset it there.

For the test, I add a case to KeptOpenItIdlesAndChecksAgain. It takes the kIdling transcript and inserts the EXISTS and FETCH lines right after the "IDLE] in" line, ahead of the client's EXAMINE. It then sends the \Seen FETCH during IDLE and expects kIdled followed by a push. I build the transcript with ReplaceAll, which probably lives in common/Bytes.h, so the test file needs that include.